Writing a converted file to disk is slow for large outputs. Every byte waits in the page cache until the final flush, so the disk sits idle while the text is being converted. It then has to write everything at once. The disk should start writing earlier and overlap with conversion, so the flush at the end is short.

Today ConvertWhileWriting pushes each converted block through WriteAllBytes. Nothing reaches the disk until FlushToDisk calls fsync at the end, or the run's syncfs does. For a file of several MiB the whole payload is dirty in memory at that point, and the flush pays for all of it. I want a small helper, tied to the fd, that counts bytes written. Each time at least 1 MiB has accumulated since the last start, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range. That only starts writeback and does not wait, so the conversion keeps going. fsync and fdatasync per chunk would block instead, and posix_fadvise does not start writes.

The call is only a hint, so I ignore its result. If the file system does not support it, nothing changes, and the real flush still reports any error. Small files below the step never make the call. The helper should be told only about writes that succeeded. After the first failed write the callback returns early and stops counting. The helper's header needs <cstddef>, and its source needs <fcntl.h>. A test should check that output under the step and just above it is still byte-for-byte correct, and that a failed write still ends the writing as before.